Writing an INI setting currently copies the section, key and value into the file exactly as given. If any of them contains a line break, it splits into extra lines. A job title such as "x\r\nByMainApp=1" then creates a key the caller never meant to write, and "x\n[Preprocess]" opens a new section. Such writes should fail and leave the file byte for byte as it was. Ordinary text should still round-trip unchanged, including UTF-8, quotes, semicolons, equals signs and brackets.

Today `IniFile::WriteString` reads the whole file with `ReadAll(path_)`. It passes the section, key and optional value straight to `Update` and commits the result through `AtomicFile`. Nothing looks at the characters in those strings. Any CR or LF inside them ends up as a real line end in the file, so later reads see extra keys or sections. Other control bytes, such as tabs, NUL, BEL and DEL, cause a different problem: they probably cannot be read back exactly as written. I could escape these characters instead, but then the read path would need a matching unescape, and the file format would change for anything else that reads these files. Refusing the write keeps the format as it is. I will reject any byte below 0x20 and 0x7F. Bytes above 0x7F pass, so UTF-8 text is not affected. The check runs before the file is read, so a refused call never touches it. When the value is nullopt (a removal), only the section and key are checked.

The header comment on `WriteString` needs to say that it returns false in this case too. Callers that pass user-supplied text, such as job titles, probably need a look to see how they handle the false return. The test should start from a file that holds Name=Report. It should try control characters in the value, the key and the section. For each case it should expect false and identical file bytes. Afterwards Name should still read "Report" and Preprocess/ByMainApp should be absent. Finally it should write a UTF-8 value containing quotes, a semicolon, "=" and brackets, and check that it reads back unchanged.